The job statistics window builds the same things in several places by hand. The path of a plate's picture under the JOBIMG folder is written out three times in the plate-report code. The "L/cm" / "L/Inch" caption is decided separately in the report, the reference header and the unit list. Headings are fitted to their columns by near-identical loops in two windows. Small edits can easily leave these copies disagreeing, so a report or a heading could show a different unit or look for a different file than the grids do. Each rule should live in one place, with no visible change in behaviour.

In OutputJobPDF the picture files of the latest plate are spelled out inline. The lost lambda joins HomeDir with "JOBIMG/" plus a name that already carries ".bmp", such as "D3.bmp" or the patch number with ".bmp". The patch loop and the dot-shape block build the same path again by hand. The ruling line of the report picks "L/cm:  " or "L/Inch:  " from the reference's Units being 0 or not. The same 0-versus-other choice appears in ReferenceHeader and in SetRefs when it collects the unit captions.

I'll give the report one small local lambda that takes a stem ("D3" or a patch number) and returns the full .bmp path. The lost check, the patch images and the 3D image all go through it, so the pictureLost test looks at exactly the files the report later draws. For the unit caption I'll add one shared function in the jobstat helpers, declared next to GenericHeader, that returns "L/Inch" for any non-zero units and "L/cm" for 0. The report appends ":  " to it, and ReferenceHeader and SetRefs call it directly. A missing record in SetRefs still gives an empty string. I'm keeping the path helper local rather than shared because only this function uses JOBIMG names this way.

The heading-fitting loop in SetRefs and the one in TFrmOffset::SetLanguage both measure each heading with QFontMetrics plus 10 and widen the column when it is too narrow. That belongs on the string grid itself: one method widens the columns, adds the growth to the grid's minimum width and returns it. SetRefs then remembers MessGrid's widths beforehand and widens ValGrid's columns by the same amounts, plus its minimum width by the total. The offset form resets to DefaultColWidth, sets the minimum width from the column count, frame and scroll bar, and lets the grid fit. That gives the same result as its old max-of-default-and-heading loop. While I'm at it, the scattered all-cells-empty checks in the stat table become one row-empty query that treats an out-of-range row as empty, and the shift write gets a small member wrapper.

Nothing should change on screen or in the files, so tests should pin that down. The caption must be "L/cm" for 0 and "L/Inch" for 1 and for another non-zero value. ReferenceHeader's first entry must still match it. A grid with one heading wider than its column must widen only that column and report the exact growth. The row-empty query must return true for a row past the end. I still need to confirm that the picture path of a patch number is unchanged, for example "JOBIMG/0.bmp".